Provisioning and maintenance are compile-time requirements that the Linux platform only happens to meet, and test platforms replace its behaviour by hiding its methods. We want them as interfaces the platform implements, so that a drifted signature in the platform or a fake fails to compile.

Today `velkor_provisioning::Provisioning` is a concept, and the commands (`configured_probe_id`, `identity`, `check`, `provision`, the wizard steps) are templates constrained on it. `run_clear` additionally requires `maintenance::Maintenance`. `Platform` is a plain class with non-virtual members. The test fakes `WithoutLegacyConfig` and `WithoutWellKnownPaths` derive from it and simply redeclare `find_legacy_config` or `well_known_paths`. That hiding only works because each template is instantiated with the derived type. Nothing ties a fake's signature to the real one beyond the `static_assert`s on the concept.

I am making `Provisioning` and `Maintenance` abstract interfaces, with `Platform` deriving from both and marking each member `override`. Since the names no longer denote concepts, every constraint has to drop to a plain `class P`. I keep the templates rather than switching to `const Provisioning&` parameters, which limits the churn to the constraint lines. The fakes gain `override`, and their `static_assert`s go. Other templates constrained the same way probably need the same edit, so I still need to search the project for remaining uses. Tests should pin that the fakes still change the behaviour they target.